Failure recording relies on shared global state. A caller must first put the failing step's text into a global context string and then call the recorder with no arguments. Whether an error report is already open is a public flag that anyone can read or set. Tests have to reset these globals between cases, and the "no second report while one is open" rule is only tested by setting the flag by hand. The failure text should go straight to the recorder. The report-open state should be private and checked only through real behaviour, with an actual report on screen.

The error tests today clear `ErrorContext` in `init()`. Each case then assigns a message such as "procedure TForm2.Timer1Timer: <3> Нет информации" to that global and calls `RecordError()` with no arguments. The de-duplication cases (the same text a hundred times, the same step without the handler prefix, another failure in between) all work that way. `noSecondReportWhileOneIsOpen` sets `ReportShowing = true` itself, records, and resets the flag. The Errors-button test ends by asserting `!ReportShowing`. So the tests depend on two pieces of mutable global state that the code under test also uses. Other suites clear `ErrorContext` in their own setup too, which means a stale context from one place can leak into a record made somewhere else.

The fix is to make the text a parameter: `RecordError("...")`. The context global then has no reason to exist, and the `init()` slot that cleared it goes away. The other option the code suggests is to keep the global and add an overload, but that leaves the leak in place. Throw sites elsewhere need the same treatment. The fake melody player in the scheduler tests currently sets the context and then throws a bare `runtime_error`. It should instead throw an exception that carries the step text, so whoever catches it can pass that text on. Every other caller of `RecordError` in the project still needs a look, because each one has to supply its text now.

`ReportShowing` should stop being something a test can set. The open-report guard stays inside the error module, so I have to test it through behaviour. The test seeds the log with one old line, so the report probably has something to show. It starts a 10 ms `QTimer` and calls `ShowErrorReport()`, which blocks while the report is open. On a tick that finds a modal widget active and no answerer yet, the handler creates a `DialogAnswerer("OK")` and calls `RecordError("первая")`. That answerer then closes any second report that opens, and after that the real one. The `answerer` check makes sure the failure is recorded only once, even though the timer keeps firing. The `activeModalWidget()` check makes sure it is recorded while the report is actually open, not before.

The assertions pin down three things. The answerer exists, so the failing tick really happened. The log has two lines: the seeded one plus the new one, so the failure was still logged. The answerer answered exactly one dialog, which was the original report, so no second report was stacked over it. I'm holding the answerer in a `unique_ptr` because it has to be created inside the tick, not before `ShowErrorReport()`. Created earlier, it would dismiss the first report before the timer could fire.

The Errors-button test needs a replacement for `!ReportShowing`. Once the report closes, the guard has to be released, so a second `ShowErrorReport()` with a fresh answerer should show once and be answered once. That checks the same fact through the public entry point. The de-duplication and rolling-log tests keep their expectations unchanged: one line and one answer for the hundred repeats, the size staying at 1 for the unprefixed step, and 3 after the interleaving.